Targeting a turn time works only from the command line today: the search, its per-turn-time verdict and the design check live with the command code and report the verdict as a free-form string. Sweeps and later studies need them as a reusable library that callers format themselves.

Right now this header declares outsideDesign and probeOf beside the formatting helpers and pulls in mission/limit_search.h for LimitProbe. The command header owns TargetSettings and TargetRun, and TargetRun carries its verdict as a std::string compared against literals like "converged". That ties the targeting study to the CLI, and a typo in a compared string would go unnoticed. I want a study header in ascent/ that declares the search types, outsideDesign, probeOf and a Verdict enum with verdictName for the JSON text. Then this header only keeps the formatting helpers and includes ascent/study.h in place of the limit search header.

The definitions of outsideDesign and probeOf leave the formatting source, and targetTurnTime leaves the command source. Its new signature takes a vehicle, so runTargetCommand passes Vehicle::defaults(). Both printVerdict and the exit status compare against Verdict::Converged. A test should pin down that verdictName gives the same four strings as before, so the JSON does not change, and that an orbit with SC_M <= 0 or a non-finite number still counts as outside the design.